The fractal pattern renders slowly at high depth. The tree branches are computed on the same thread that draws the grid and the dot-focus details, so everything runs one after another. Rendering should get faster, and the output on screen must stay exactly the same.

Today cFractalPattern::render sets the line colour and lets the dot-focus object draw its details. Then it loops over trees(W, H) and calls the virtual drawTree for each tree at depth 12, or 13 when hiDPI holds. All of the branch geometry is worked out only after the grid is finished, and on the painting thread. That geometry does not depend on the dot-focus drawing, so it can be computed alongside it. I am turning drawTree into a plain bushyTrees() query so the subclasses only say which kind of fork they use. The render code then builds a list of TreeCall entries (bushy flag, depth, length, angle, x, y, hiDPI) and hands them to an appGlobals::fractal::Forest. The Forest is built before the grid is drawn and draws the result afterwards with forest.draw(g).

I am not threading inside drawTree per tree, because that would still force each tree to wait. I pass the DrawContext to the Forest constructor so it can capture the surface: device transform, size, pen rules, and whether transparency or an inactive painter means falling back to drawing line by line. The pen state and line order must match the old per-tree drawing, and the lines colour has to be set again before draw. A test should render each subclass at both depths and with hiDPI dropped, compare the pixels against the old output, and check that renderCount_ and lastDepth_ still update.